Picking up and eating objects in the 3D scene happens without any sound, so these actions feel flat next to the visual feedback. Taking an object into the inventory should play a bag sound. That includes an object taken automatically at start from a saved id, which should sound just as a tap-taken object does. Eating food should play an eating sound straight away and a burp five seconds later. All of these should play at a modest volume. The object tests should be able to check which sounds start, at what volume and when.

Right now the pickup callback in StateKelvara3D::setPickupObject clears the highlight, removes the object from the scene and adds it to the inventory. The eat callback in setEatObject removes the food and shows the "Yummy" toast. Neither does anything audible. The object tests confirm visibility, parenting, inventory names and toasts, but they have no way to observe audio. So the need is partly in the game code and partly in the test fixture.

In the game code, I plan to call terravox::Sound::play from within those same callbacks. Both use volume 0.2. The burp goes through the delay option set to 5.0 rather than through its own timer, which keeps the timing inside the sound system, and the world clock probably drives it. The pickup sound goes after the weak-pointer checks, so a dead state or a vanished object makes no sound. The saved-id path at start probably goes through setPickupObject too, so it should get the bag sound without extra work. That needs a test, not an assumption.

For the tests, the fixture gets a terravox_test::RecordingAudio member. The constructor registers the three sound paths, each with a length of 1000. A sounds() helper lists the source and volume of every player whose resumes count is above zero. In effect that lists the sounds that have actually started, so a delayed sound that is queued but not yet playing is left out. I use value_or("") on the source so that a player with no source does not crash the helper.

The tests should pin down four things. A tap-taken torch produces exactly one bag sound at 0.2. A torch taken from a saved id produces the same single sound, "taken as by a tap". After eating, the last sound started is eat.mp3 at 0.2. The burp boundary also needs checking: after advancing the world 4999, the last sound started should still be eat.mp3, and one more unit should make it burp2.wav at 0.2. This shows the delay is 5000 in world-time units, neither early nor late. It also fits the advance units probably being milliseconds against the 5.0-second delay, though I still need to confirm the units.